Each analysis window currently takes its own bundle of services: rank tables get one set, rating windows another, and the entry window takes loose arguments. Tests have to build a different shape for each. The windows should all accept the single shared set of shell services instead, so that callers and tests wire them up the same way.

In this map-window test, the fixture hands the rank-table code an analysis::ui::RankTableServices built from the prompter, the office by reference, and a desktop pointer. That type exists only for that one window family. Elsewhere the rating windows use a WindowServices that has state, prompter, office, choices and pages, and EntryWindow takes its state, prompter and choices as separate arguments. The project is folding all of these into shell::ui::Services. In that bundle the office becomes a pointer, and choices and pages are shared pointers. So the fixture needs a shell::AppState member and the shell/AppState.h include, and services() has to return {m_state, m_prompter, &m_office, nullptr, nullptr, &m_desktop}.

A smaller fix would be an adapter that turns the old struct into the new one. That would keep two shapes alive, which is the thing I want to get rid of. The map window does not use choices or pages, so passing null for them is enough here. I still need to check that none of its code paths dereference either one. The sibling test for the rank table and the rating-window tests need the same edit. The test should confirm that opening a map through the unified services still reaches the recording office and the desktop exactly as it did before.